Saving with loss refused currently decides whether a character was lost by searching the report's text for a loss entry. That ties the decision to how the report happens to be written out, which makes it fragile. It also leaves anyone who only wants the encoded bytes, such as a preview, with no direct answer to "would anything be lost?" short of parsing the report. Callers of the encoding step should get that answer directly, and Write's refusal should rest on it rather than on report text.

Today `CXmlFileCodec::Write` records `report->Text().size()` before calling `Encode`. Afterwards it looks for "<conversion_loss" from that offset on and returns false when `refuseLoss` is set and the search hits. Inside `Encode`, both conversion paths already hold the real fact as local booleans. The UTF-16 path has `lossy` from `MultiByteToWide`. The 8-bit path has `lossyIn` and `lossyOut` from the round trip through wide characters. Each path uses these only to add a `conversion_loss` entry to the report. So the information exists, but it reaches `Write` only as serialized text. That depends on the report's markup and on the report being appended to rather than rewritten.

I'll give `Encode` an optional `bool *lost` output that defaults to nullptr, so existing callers keep compiling. Each conversion path sets it from the same flags it already uses for the report entry. The report keeps its `conversion_loss` entry, so users still see what happened. I prefer this to a dedicated report query, because the report is for people and the flag is for control flow.

One edge case is the branch that appends the text unchanged. It never writes to `*lost`, so callers must start the flag at false. `Write` does that. The header comment should say what the flag means, and other `Encode` callers, probably preview code, are worth checking to see whether they want it. Tests should pin down several things. Writing text with a character the target code page cannot hold, with `refuseLoss` set, returns false and leaves the file untouched. The same text without `refuseLoss` writes and still reports the loss. Representable text to UTF-16 and to an 8-bit encoding reports no loss. Passing a null pointer still works.